Several test files each define their own private helper that runs the event loop until a condition holds or a timeout passes. The copies have drifted apart in signature, default timeout and return logic. The tests should share one wait helper and one way of getting the GUI application instance, so they stop diverging.

This desktop test defines its own waitFor template. It builds a 5000 ms QDeadlineTimer, processes events in 20 ms slices until the condition holds, and returns false once the deadline expires. The Form1 tests carry a nearly identical copy. The HTTP tests use a std::function version that re-checks the condition at the end. The index tests default to 20'000 ms. Besides the helper, the fixture calls testing::qtApplication(). Since these helpers are being unified, I'm moving to a shared header and a guiApplication() accessor. Here the change is small: drop the local template and the QDeadlineTimer include, pull in testing::waitFor with a using-declaration, and switch the constructor to guiApplication().

I'm keeping the local name waitFor so that the call sites in this file don't change. That means the shared helper probably needs a default timeout that matches the old 5000 ms, while the index tests pass kIndexWaitMs explicitly. I still need to confirm the shared version's final return. The old template here returned false as soon as the deadline passed, right after a failed check of the condition. No new test is needed, because the existing desktop tests are what exercise this.